On the project invoice form, the invoice text and the amount are kept together. If another user bills the invoice again while I have it open, a save should never leave the two out of step. When the form does not show the memo, any message about that text should name it plainly as the invoice text, so the person knows what was affected.

Today `ProjInvManagerForm` calls `keepDescLines<schema::TableId::PIText>` with the owner field count, the width and the lambda that writes `ProjID` and `InvoiceID` into each line, and nothing more. So `setDescLines` receives no name for these lines. Where the form has no visible memo, there is no wording to tell the person what changed underneath them. The shared helper now takes an optional name and passes it on to `setDescLines`. Its default is null, so other forms keep their behaviour. Here I only pass "invoice text" as a fourth argument.

I prefer a per-form string at the call site over guessing a name inside the base class, because only this form knows what its lines mean. The end-to-end road should pin the case down. Bill invoice 0001, reopen it, and let a second connection set the amount to 12345.67 and replace the PIText lines. Then type a letter at the end of the memo, erase it, and click OK. The stored amount and the "Billed again" text should both remain.